The report-layout benchmark builds its band lines through its own copy of the code that sizes a line to the page's printable width, tags its band and fills cell texts. Other benchmarks need the same line-building, so the copies can drift apart. The benchmark should share one definition instead.

Right now the Line helper in this benchmark does the work itself. It takes the page width minus the left and right margins and creates a TReportLine at the left margin with CellsPerRow cells. It then sets BandProPerty to the given band and BandPrintProPerty to "Band", and copies each text into its cell. Any other benchmark that lays out report lines probably has its own copy of this, and a change to how a band line is built would have to be made in every copy.

I'll put the shared version in a bench header, ReportLines.h, as BandLine(tmpl, band, cells, texts). Line stays as a thin forwarder passing CellsPerRow, so its callers here don't change. BandLine has to keep exactly the same width arithmetic and the same property values, or this benchmark's results stop being comparable. It also has to handle texts the same way: indexing cells by text position, so callers must still pass no more texts than cells. The other benchmarks that build band lines still need a look, so they can switch to the helper too.